The progress window gives the user no way to stop a long operation, such as writing a transmission file, once it has started. The user has to wait until it finishes. Long operations should be able to offer an "Annulla" button in the progress window. The operation should notice the request and stop cleanly, while operations that cannot be stopped keep showing no button.

The progress window today holds only a label and a QProgressBar. setPercent clamps the value with qBound to 0..100 and calls QApplication::processEvents, so the window repaints, but the user has nothing to act on. The Progress interface it implements probably needs a cancellable setting and a query for whether cancellation was asked, because the header now overrides setCancellable and cancelled. The code that writes the transmission file is moving from a plain busy cursor to a LongOperation that drives the bar. That is the kind of caller that would poll the flag between records.

I plan to create the button once, hidden by default, so nothing changes for callers that never ask for it. The button gets an object name, which lets tests find it. A click only sets cancelled_ and disables the button. Disabling stops a second click, and leaving the real stopping to the caller keeps the dialog out of the file-writing logic. setCancellable toggles visibility, calls adjustSize because the layout changes, and processes events so the change appears at once. A test should check three things: the button starts hidden, setCancellable(true) shows it, and clicking it sets cancelled() to true and leaves the button disabled.